Each of the three distribution rows (0, 1, 2) is still picked out by hand in several places. In this property test that means parallel pointer arrays for the kind, M, N and p. Berechnung, Startwerte_setzen and the exit handlers each carry their own copy of the same mapping. When a field of a row changes, every copy has to be found and kept in step. Row i should resolve the same way everywhere, with one definition shared by every place that needs it.

In the random-input property test, the loop over the three rows currently builds four arrays by hand: pointers to s.Verteilung_p0..2, to z.M0..2, to z.N0..2 and to z.p0..2. It indexes them with i, fills M, N and p via Population for hypergeometric rows, and otherwise sets p from Wahrscheinlichkeit. This is the same row-to-member mapping that Berechnung's Zeile_von switch and the handlers' Hypergeo_Zeile struct each spell out again. I'm pulling that mapping into one shared header, analysis/Verteilungszeile.h. It will have Zeile_von(z, i), which returns a row of references, and Art_von(s, i) for the kind.

In the test I include that header and replace the arrays with a const Verteilungszeile r = Zeile_von(z, i). Assigning through r.M, r.N and r.p still writes to z, because the members are references. The const only fixes the binding. Population must still take its arguments by non-const reference, and that should be checked. Berechnung's own Zeile_von becomes Zeile_mit_Art to avoid a name clash. Startwerte_setzen and the handlers move to the shared row too. The test's job stays the same: random valid inputs per row must land in the right z fields, so a wrong index in Zeile_von would show up as mismatched rows.